The charging benchmark can save screenshots of every tab of the charging window, but only at the window's default size. The window can also be shrunk to its minimum size, in English or Chinese, and at that size texts are the likeliest to be clipped. Today there is no way to get pictures of that state. I want an option on the screenshot mode that shows the window at its minimum size before it captures each tab. Those files should sit next to the default-size ones under distinct names. That way both layouts can be checked by eye in both languages.

Today `screenshots` feeds the scripted charge, shows the window, waits 1500 ms, and then steps through the tabs of `m_pTabWidget`. It saves `charging-<en|zh>-<tab>.png` and prints the path and the window size. The window is never resized, so every picture is taken at the default size. The other work going on is about making every text show whole at both the default and the minimum size, so the minimum size needs its own visual check. The tab widget stops eliding and stops using scroll buttons. Labels and fields get fitted to the language in force.

I'll add a `--minimum` switch to the argument loop and pass a `minimum` bool into `screenshots`. After the window is shown and the 1500 ms wait has passed, I resize it to `window.minimumSize()` and wait another 200 ms so the layout settles before the first grab. Resizing after the show seems better than before it. The minimum size may depend on layouts that only finish once the window is visible and the pages have their language widths. Reading it too early could give a stale value. I'll use the widget's own `minimumSize()` rather than a hard-coded width. The language-dependent minimum widths are being replaced by fitted widths, so a number written here would drift.

The file name gets an optional `-min` part between the language and the tab index, giving names like `charging-en-min-0.png`. Default runs keep their old names, so nothing that already reads those files breaks. I'll build the name with a two-argument `arg` for the language and suffix, then a separate `arg` for the tab. An empty QString for the suffix has to fill `%2` with nothing. The multi-arg form replaces in placeholder order, so that works. The printed line already reports `window.width()` and `window.height()`, so it shows whether the resize took effect. If the minimum is smaller than the window manager allows, the print shows the real size.

The usage text, both in the header comment and in the `fprintf` message, has to list `[--minimum]`. The header also has to describe the new names. `--minimum` without `--screenshot` is accepted but does nothing. The benchmark path never reads it, and I'll leave it at that rather than turning it into an error.

This mode only makes pictures; it checks nothing itself. The actual check belongs in the GUI test, which already claims that every text of every page shows whole at both sizes in both languages. The test should pin that down by feeding the widest values and settling the layouts. For this tool, a run with and without `--minimum` in each language should produce four distinct sets of files. The printed size in the `--minimum` runs should be the minimum rather than the default.